The window's platform description repeats every field of the console core's platform (UI, clock, port, settings, journal, user settings, device catalogue), and the window copies them across by hand. Any field added to the core must be mirrored and copied, or it is silently lost. The window's platform should carry the core's edges as they are, with only the window-state path of its own.

Today MainWindow::Platform is a separate struct. It holds ui, clock, port, settingsPath, journalPath, userSettingsPath and catalogue, plus windowStatePath. The constructor turns it into a Console::Platform through a small helper, corePlatform, which copies the core fields one by one. This is two lists of fields to keep in step. A field missed in the helper would go unnoticed, because Console would just get a default value. Making MainWindow::Platform derive from Console::Platform and add only windowStatePath removes the duplication. The constructor can then pass p straight to Console, which slices it to the base, and the helper goes away. Composition, with a member of type Console::Platform, would also work. But it changes every caller's field access, while inheritance keeps p.ui and the other fields as they are.

The test rigs gain a shared base that builds one Console::Platform for both the core rig and the window rig. The window rig can probably fill its platform from that and set windowStatePath on top. Designated or aggregate initialisers of MainWindow::Platform elsewhere need a look, because a base class changes aggregate initialisation. Tests should pin down that the settings, journal, catalogue and window state still reach the window.